The worksheet screen both holds the widgets and decides everything about the sheet: which idioms it offers, which sources a signed-in user or a grade group sees, how weak idioms come out of the answer history, how shuffling and blanks are applied. None of that can be checked without building the form and clicking its widgets. The sheet's choices and building should live apart from the screen, so they can be tested directly. The screen should only pass on what the user picks and show the result, and the printed sheets should stay as they are.

Today WorksheetScreen keeps its own Worksheet, a list of offered sources and a weakRows() helper that reads the answer history, giving no rows when there is no history yet. choice() and source() read the widgets back whenever rebuild() runs. m_loading stops the source box and the range list from building while activate() fills them in, but the check box and the blank options call rebuild() with no guard. The form therefore needs the idiom data, the mistake history and QFileInfo, and any test of the sheet logic has to go through widgets.

I plan to move all of this into printing::WorksheetChoices. It is built from the idioms, the roster and the app and data folders, and the screen holds it as m_choices. Each handler hands over its value: the source index through chooseSource, the checkbox state through setShuffle, the blank option through setBlankOption. Range clicks go through a new rangesClicked(). After that, rebuild() only builds and shows. worksheet() forwards to the model, and choices() exposes the model for tests. The includes the form no longer needs can go. I prefer this to keeping choice() and source() as widget readers, because then the model would be the only place where the state lives, and the screen would just reflect it.

The guard becomes m_showing, which starts true. It matters for the list's selectionChanged, which also fires when activate() selects range "1" from code. The clicked, idClicked and activated signals probably fire only on user input, so the check box and blank-option handlers can stay unguarded, but I want to confirm that. Tests should check several things against the model with no widgets: the sources offered to signed-in and signed-out users, an empty weak list when no history exists, shuffle and blank settings, and that the screen's worksheet() is the same as choices().worksheet() after each click.